The delivery memo menu needs a delivery evaluation report. It should list every note in a period alongside the dates it reached each stage, including the shipping (expedition) records. Today the memo workflow has no such report, so delivery progress cannot be reviewed in one place.

The new EVAMEM entry is declared in the dispatch header and wired into the menu table. It needs the expedition data available when the memo tables are opened. Right now openMemoTables(branch) opens the document tables and then RELASI, KARYAWAN, PIUTANG and TAGIHAN, each with its index key. After that it opens a header/lines pair per memo stage, keyed on KDCB+NOMOR. The expedition tables are never opened, so the evaluation cannot look up shipping dates.

I will add EXPEDISI keyed on EXPEDISI, EXPED1 keyed on NO_EXPED, and EXPED2 keyed on INVOICE to the same list. That is simpler than opening them separately inside the report. Every memo screen gets them through the one opener, and the existing failure path in that function covers them too. I still need to check whether the loop fails when these tables are missing for a branch.

A test should confirm that openMemoTables succeeds with the new tables present, and that EVAMEM can seek EXPED2 by invoice.